When a settings file is replaced, its contents first go to a temporary file in the same folder. That file is named after the target with a suffix like ".tmp-…", so it still contains ".settings". A scan that treats any name containing ".settings" as a settings file can then pick up a half-written or leftover temporary. Temporary files should stay in the same folder, be hidden, and never be mistaken for settings files.

Today `ReplaceFileContents` builds its temporary name by appending to the full target path. On Windows that is the path plus ".tmp-", the process id, a dash and a counter. On POSIX it is the path plus ".tmp-XXXXXX", which is handed to `mkostemp`. Either way the temporary keeps the whole target filename inside its own name, so any name-based filter that matches on ".settings" also matches the temporary. The file has to stay in the same directory so the final rename stays on one file system. Moving it to a system temp folder is therefore not an option.

My plan is a small helper in the anonymous namespace. It takes everything up to and including the last separator and appends ".tmp-". On Windows either slash counts as a separator; elsewhere only '/'. A bare filename with no separator gives just ".tmp-", meaning the current directory. The leading dot hides the file on POSIX and drops the original filename from it. Both platform branches then use this prefix. Windows keeps its pid and counter suffix for uniqueness, and POSIX keeps its XXXXXX template for `mkostemp`. A test should check that the temporary lives in the target's folder and that its name contains neither ".settings" nor the target's name. It should cover a bare filename, and on Windows a backslash-separated path. The directory scanners probably deserve a look to confirm they never list ".tmp-" files.